Parameter files keep the gas mixes but not the cylinders that carry them. A plan cannot say how many litres each of gases 1 to 5 holds, what it is filled to, or whether the reserve rule is all, half or two thirds, so this has to be re-entered every session. The cylinder size, fill pressure and reserve rule should be saved beside the existing gas keys and read back. Files written before this should load as having no cylinders. Saving the rest of the parameters must not disturb them. The tests should cover all of this.

The round-trip test today saves a ConfigImage, DiveInputs and ReplayFlags through ParamFile::save, loads them back and compares them with the expected image. The data-driven load test reads a file and reports named values such as "deco", "ox", "depth" and "changedCfs" through a fixed name list. Nothing in either test reads cylinder data, because ParamFile does not store any. The cylinder keys sit in the same Gas0..Gas4 sections as the gas keys, plus a Reserve/rule key.

I keep the cylinders apart from save and load, with their own saveCylinders and loadCylinders. Adding them to save and load would force every existing caller to carry cylinder inputs it knows nothing about. The cost is that two writers now touch the same sections. The test therefore has to show that calling save after saveCylinders on the same QSettings leaves the cylinder keys alone, and it calls them in that order deliberately. The values I use are 24 litres at 232 bar for gas 1, 7 litres at 200 bar for gas 5, and the Half rule, which is 1 as an int. Gas 2 is left empty and must read back 0, so an unset slot stays "no cylinder".

In the load test I add "cyl", "fill" and "rule" columns, the first two indexed by gas - 1, which assumes the row's gas is 1-based. I still need to check that against how the test derives gas. The data rows should cover the edge cases. A file with no cylinder keys should read 0, 0 and the default two-thirds rule (2). Litres outside 1..100 or bar outside 1..400 should zero both values of that cylinder, because a cylinder only counts as sane when both are in range. An unknown rule string should fall back to two thirds.